When an update transfer does not complete, the quiet command-line modes can only tell the user that it failed, not why. The keyboard may never have acknowledged the start, stopped answering partway through, or sent an abort itself. The update ports may not have opened, or the firmware image may have been missing, empty, unreadable or far too large. Each of these needs a different response from the user. The quiet modes should name which failure ended the transfer. An oversized image should be refused before anything is sent to the keyboard.

Today the engine interface exposes only the overall update status and a per-device cannot-update reason. That reason is coarse: port trouble, an unacknowledged start and a mid-transfer stall all collapse into a plain failure or a device-access failure. The quiet modes have nothing finer to report. I want the interface to carry how the last transfer ended, as an atomic enum readable from any thread through a plain getter. It should start at a none value and be reset to none when PerformUpdate begins. I am not widening CannotUpdateReason, because that describes a device's fitness to be updated, not one transfer's outcome.

The values are ports unavailable, image unusable, no start acknowledge, stopped answering and keyboard aborted. Telling a keyboard abort apart from silence needs a separate flag, set when the keyboard sends an abort in place of an acknowledge or after one. The failing branches then consult that flag. Every FailUpdate overload should take the end value, so no path can forget to record one. A user-requested abort that ends in E_ABORT without the keyboard's flag set should leave the value at none.

I also want an upper bound on image size, 16 MiB, which is larger than any keyboard's flash. The image reader should probably check it and report image unusable before the start messages go out. Tests should pin down each end value: for missing port names, an unreadable image, an oversized image, no start acknowledge, a keyboard abort at start and mid-transfer, and a stall. They should also check that a fresh run clears the previous value.